SOCKS 5 connections cannot reach IPv6 targets today. A target such as "::1", or the bracketed form "[::1]", should go through a SOCKS 5 proxy and connect the same way an IPv4 address or a host name does. The test suite should prove this against a real SOCKS 5 server. The target service should listen on the IPv6 loopback only, so that a silent fallback to IPv4 would fail the test.

The socket layer is gaining IPv6 support. SOCKS 5 can now send an IPv6 address as address type 4, levels 4 and 4A now refuse IPv6 targets, and there is a helper that recognises IPv6 text with or without brackets. The round-trip test helper still builds its echo server on QHostAddress::LocalHost only. So an IPv6 target has nothing listening on ::1 and could never echo. If the echo server listened on both families instead, the test would pass even if the request went out as IPv4 or as a name, and it would prove nothing.

I will give EchoServer an explicit constructor that takes the address to listen on, with LocalHost as the default so existing callers stay as they are. roundTrip will pick LocalHostIPv6 when WSocketIsIPv6(target) is true. I use that helper so that the bracket handling matches the socket code. In the microsocks level-5 block I will add two cases, "::1" and "[::1]", each expecting a result of 0 for connected. The bracketed form matters because the SOCKS code has to strip the brackets before it encodes the 16 address bytes. microsocks may not be able to reach ::1 on a host with no IPv6 loopback. Those runs could probably fail rather than skip, and that still needs a look.